Opening a results window on a very large table is slow. Before it draws, the grid works over every row, and jumping from the top to the bottom is sluggish as well. For tables beyond a certain size, the window should keep only as many rows in the grid as fit on screen. Every row must still be reachable with the usual means: the scroll bar, the mouse wheel, Page Down and Ctrl+End. Each shown row must carry the table's own text and export row number, and the table's last row must be the last whole row at the end.

Today the form hands the whole ReportTable to the QTableView through ResultTableModel. rowCount returns every data row, so the view's vertical header sizes all of them when the model is set, and every scroll passes over the full range. For huge results this is what makes opening and jumping slow. The model maps grid row r straight to table row r + 1, and the vertical header shows r + 1. So the model already does the data lookup cheaply. The cost comes from the view knowing how many rows there are.

I could try uniform row heights or a resize mode on the header. The table view still walks its sections, though, and its scrolling is tied to the model's row count. So above a threshold I will window the model instead. It holds a first row and a count, and the form shows as many rows as fit plus one partly visible one. A scroll bar of the form's own, which I will name SB_rows so tests can find it, covers every data row. The grid's own vertical bar is turned off. Wheel events on the viewport are forwarded to that bar. When Page Down or a move past the last shown row scrolls the grid itself, the step moves to SB_rows and the grid returns to its top. The page has to be set before setModel, or the view would still size every row once.

Edge cases need care. The range maximum is total minus the whole rows that fit, so at Ctrl+End the last data row is the last whole grid row, and the extra partial row is clamped away. That makes the model's row count equal pageStep there. When the count changes, the model must reset. When only the first row changes, dataChanged and headerDataChanged are enough. Resizes of the form and the viewport must refit the page. Smaller tables keep today's behaviour exactly, with SB_rows null. The benchmark that jumps top to bottom should drive SB_rows when it exists.

The new test builds a table of the threshold plus 2001 steps. It checks that the grid holds a page-sized model and that the header count matches. Page Down should land on pageStep, the wheel should move further, and Ctrl+End should reach the maximum. After each move, sampled columns of every shown row must equal table.cell at first + row + 1. At the end, maximum plus pageStep must equal the data row count.